The exported label image doesn't match the measurement table. Exporting labels, whether as an image, integer TIFF or native samples, writes every cell the thresholding found. That includes specks and border cells the cleaning removed and cells outside the active classes. The export should hold exactly the cells the table lists, so that other programs can match pixels to rows.

Right now ExportImage takes the Labels case straight from GetImage(kSlotLabels), and exportNative does the same for integer labels. So the export carries every label number. A keptLabelImage helper already exists, which blanks the cells the cleaning removed using keptLabelNumbers, but it only handles cleaning. It ignores the class filter behind WorkingCells, and that list is what the tables show. The Python labelsOf builds its own keep mask from the full cell dictionary, and that has the same gap.

I'll turn the helper into labelImageKeeping, which takes a keep vector, and add workingLabelNumbers. It marks ids from WorkingCells whose top byte is 0xFF, indexed by label & kMaxLabelNumber. Keeping one parameterised helper lets the existing cleaning-kept caller still pass keptLabelNumbers(), so I don't need a second near-copy. The helper returns the image itself when nothing is blanked. Otherwise it probably allocates a copy, so null can mean either "no label image" or a failed allocation. exportNative should tell those apart in its error message. labelsOf should switch to workingLabelNumbers. The header comments need updating too. A CLI test should check that the set of non-zero values in the exported integer labels equals the ids from measure, with no options, with a minimum size, and with a class filter.